After a warp, the fade-in should start from full black and be exactly one step along after the first frame; today's test only checks that it is below full, so a fade starting part-way would still pass. The stage should also take the view's current width when the level starts, so wider screens get the right width and camera dead zone.

The warp test checks the fade's target (0) and step (-8), but for m_fade it only asserts a value below 255. That accepts any partly faded start. I want it pinned to 255 - 8: the fade starts from black and has already run one frame. For the start of a level, nothing I check ties the stage to the game's view size. If the stage keeps a width from earlier, a wider screen gets a wrong camera dead zone. So Start should read Game()->m_screenWidth into the stage.

The test sets the width to 568 and calls Proxy().Start() again after the facing cases. It then expects Stage()->m_screenWidth to be 568 and m_deadZoneMinX to be 2840, which is probably derived from that width. It sets the width back to 480 at the end so later tests in the fixture keep the default. The test files around it also pin that spawned effects take their parent's facing.